Each time a find widens the posted-lines list window to fit its columns, the window drifts down by about a title bar's height. After several finds it has crept down the screen. The window should stay where it is vertically. When it grows wider, it should stay centred horizontally.

Today widenThrough records window.geometry().center() before widening. It then calls window.move(centre - window.rect().center()). But geometry() is the client area, while move() positions the frame. Under a window manager that adds a frame, the point handed to move() is the client's top-left, and the frame's top-left lands there instead. So each call pushes the window down by the title bar height, and a bit right by the border. Calling it even when nothing widened still shifts it. A fix that mixes frameGeometry with geometry is fragile, so I keep everything in frame terms. I remember width() before the rounds and compute how much it gained. Only if it gained something do I call move(pos() - QPoint(gained / 2, 0)).

The vertical position is never touched. Integer halving can be off by one pixel. A test should run several finds, alternating patients, and check that pos().y() stays fixed and the centre x stays within 1.